Pages shown in the web view get only a thin window. The `location` object can be read and assigned, and that is all. There is no `history` with pushState, replaceState, back, forward or go, and no "hashchange" or "popstate". Nothing tells the page the viewport size or the device pixel ratio, and it gets no referrer. An uncaught script error is only logged and the page never sees it. All the pages share DOM interfaces, so a change one page makes leaks to the others. Single-page sites and history-driven routers break because of this. I want each document to get a fuller window of its own, backed by its web view.

Today a WebDocument learns of its web view through a single NavigationHandler, a std::function the view builds in makeDocument around a weak pointer to itself. That callback carries navigation requests and nothing else. The window itself comes from a JavaScript shim (kShim, run through installShim and installDOM). It defines window, self, navigator.userAgent, a location object, console with five levels, and the timers. It has no history and no viewport facts. An exception that reaches the engine's edge is logged as a warning and goes no further.

History needs answers that only the view has: how many entries exist, what state the shown entry holds, whether pushState may add or replace an entry, and how to traverse later. The viewport and scale are the view's too. One callback cannot carry all of that. I'll turn it into an abstract interface, WebDocumentHost. It has a pure documentAskedToNavigate plus virtuals with defaults: historyLength returns 1, historyState returns "", traverseHistory does nothing, and viewport returns 375×667 at scale 2. changeHistory returns an optional failure text. The defaults let a host that doesn't care about history still work. UIWebView then inherits the interface, and the document holds it as a weak_ptr, so a document that outlives its view just stops calling back. The Navigation enum has to move out of the class so the interface can name it. I'll keep WebDocument::Navigation as an alias so current callers still compile.

Inside the document, installShim and installDOM fold into installWindow. That takes the source, whether it is HTML, and a referrer string, which create now also accepts and which defaults to "". The view passes the referrer of the load under way, and loadRequest picks it up from the request's Referer header. I'll keep the hooks object the DOM uses as a member, hooks_. A small hook() helper calls into it, so the native side can reach page script later, for example to fire "hashchange". Location setters for single URL parts need urlWithPart next to urlPart. Exceptions go through uncaught(), which fires the window's "error" event and logs only when no handler took it. Unhandled promise rejections also need a way in. The engine exports JSGlobalContextSetUnhandledRejectionCallback without declaring it in its public headers, so I have to declare it myself.

Per-realm interfaces mean the DOM bindings get installed into each document's own context. domDocument() stays the engine's object in DOMLibrary's context, and its comment should say plainly that the page never sees it.

Traversal within a single document is the tricky part. If the target history entry belongs to the same document and no load is under way, the view must not make a new context. It calls setURL, fires popstate at once, and if the fragment changed, posts hashchange to the run loop holding only a weak pointer to the document. A delta of zero reloads. A target out of range does nothing. HistoryEntry therefore needs the id of the document it belongs to, where 0 means "load one", and the optional state. goBack and goForward become traverse(±1).

Tests should cover these. pushState raises history.length, and back from that entry fires popstate with no new context. A traversal that changes the fragment fires hashchange after the current task. go(0) reloads. A go past either end does nothing. document.referrer matches the previous page. An error handler that takes the error keeps it out of the log. Changing a DOM prototype on one page leaves another page's interfaces unchanged.